Today the `create` command can only put a Linux self-decrypting module at the head of an archive: `--module en|ru` always picks GUI_en.iqm or GUI_ru.iqm, so there is no way to make an archive a Windows recipient can run. We now build Windows versions of both extractors (GUI_en.exe.iqm, GUI_ru.exe.iqm). Users should be able to choose the recipient's system with `--target linux|windows`, where linux is the default. A Windows archive should be named with ".exe" instead of ".run", and `info` should report which system an archive targets. Linux must stay the default.

The table of known modules holds two entries today, "en" and "ru". Each pairs a key with a language, a file name and a ModuleBuild: the payload offset, the help limits, the texts and the layout. FindKnownModule matches on the key alone. The build has to define IVQA_PAYLOAD_OFFSET_EN and IVQA_PAYLOAD_OFFSET_RU, otherwise an #error fires. Nothing in a module records which system it runs on. Once the Windows builds exist, "en" no longer names a single module.

I'll add a TargetSystem field to KnownModule and list four entries. The two Linux ones come first, English before Russian, because the header says that order is the default and the order used to try an archive. A Windows entry differs from the Linux entry of its language only in its system, file name and payload offset. So it reuses the same help limits (1426/1430), the same texts and the same layout triples. The build will pass two more offsets, IVQA_PAYLOAD_OFFSET_WIN_EN and _WIN_RU, and the #error check will require all four. I considered a separate key such as "en-win" and rejected it. The key keeps meaning the language, and the system becomes a second lookup dimension, so FindKnownModule takes both and matches both. That keeps `--module en|ru` unchanged and adds `--target` alongside it.

I need two small helpers. TargetSystemByName parses the lowercase "linux"/"windows" that `--target` takes and returns nullopt for anything else, so create can reject bad input with a clear message. TargetSystemName gives the capitalised form for `info` output. Every other caller of FindKnownModule needs a look: create passes plan.target, and the archive-reading side probably has to try the modules in table order and report the system. ArchiveFileName also needs the target so it appends ".exe" for Windows.

Tests should check that each of the four key/target pairs names the right module file and system in `info`. They should check that the payload size is counted from the right offset. They should check that a Windows archive gets the ".exe" name and that its contents still read back byte for byte on Linux, since the payload is the same behind either module.